The SQL busy-wait tests define their own helper for "another program holding the database file exclusively". Other tests now need that same helper, for example ones about refusals while a connection waits for a lock. It should be defined once and shared, so that the tests stay consistent.

This test file has a local OtherProgram class. It opens its own sqlite3 connection to the file and holds it with BEGIN EXCLUSIVE, so no one may even read. It releases with COMMIT. holdFor lets go after a given moment from a thread of its own, and letGo joins that thread; the destructor calls letGo and then closes the connection. The lock-wait handling is growing: the handler now receives the connection and refuses what runs on it during its own wait. Tests beyond this file will probably need the same "held by someone else" setup. Copying the class into each of them would let the copies drift.

I plan to move the class into support/holding_program.h as rdtest::HoldingProgram with the same behaviour. Here I keep the name through an alias, `using OtherProgram = rdtest::HoldingProgram`, so the existing SqlBusyWait tests read unchanged. The shared version must keep the ASSERT inside hold(), and the destructor must still join before closing. The tests themselves don't change, so what they pin down stays as it is.